The blocked-pixel check for a candidate shape is slow. For every row in the shape's bounding box it tests each sampled column one pixel at a time, even across the wide middle stretch of the row that is certainly inside the shape. The blocked bitmap is already stored in 8×8 blocks packed into 64-bit words, so this work could be done much faster. I want the check to give exactly the same answer as today, including for sampling steps greater than one, while doing less per-pixel work on large shapes.

Today the loop over rows computes a `ColumnSpan` from `rowSpan(py)` and walks x from `span.from` to `span.to` by `step`. For each x it reads `Bit(bits, BlockBit(x, y))`. For a set bit it accepts the pixel as a hit directly if x lies in [`inFrom`, `inTo`], and otherwise only if `inside()` confirms it. `BlockBit` packs each 8×8 block into one 64-bit word, with row y&7 in the byte starting at bit (y&7)<<3. So the eight columns of one block row sit in a single byte, and the whole inner span can be tested a byte at a time with no per-pixel `Bit` calls.

I'll split each row into three runs. First the leading columns up to `inFrom` get the exact `inside` test. Then a new helper, `AnyBlocked`, handles the run from the current x to min(`inTo`, `to`). Then the trailing columns keep the old combined test. The helper walks block columns from first>>3 to last>>3 and skips zero bytes. It masks bits lo..hi within the block, and for step 2 or 3 it also keeps only the columns congruent to `first` modulo the step. For step 2 that is the 0x55/0xAA pattern chosen by the parity of first−x0. For step 3 it is 0x49 shifted by (first−x0) mod 3, normalised to stay non-negative because first−x0 is negative in later blocks. After the helper returns false, x has to advance to the first sampled column past `inLast`, i.e. x + ((inLast−x)/step+1)·step, so the trailing loop stays on the same stride. If `inFrom > inTo` or the inner run is empty, the middle step is skipped and the leading and trailing loops cover everything as before. Other step values would be wrong with this masking, so step must stay within 1 to 3. I should check that callers never use larger steps.

A test should compare the new result against the old per-pixel loop over random blocked bitmaps and shapes for steps 1, 2 and 3. It should cover spans that start mid-block, start at negative offsets modulo 3, and have an empty inner span.